The data-collection view's source no longer matches the formatting used in the rest of the GUI code. Several calls run past the agreed line length, and continuation arguments, including the lambda bodies passed to `GuardedConnect`, are indented by a fixed amount instead of lining up under the opening parenthesis. Running the formatter over the project therefore produces noisy churn, and reviews mix layout with logic. This file should follow the project's style so that later changes show only real edits. Behaviour must stay exactly the same.

`TFormViewDataCollect` builds its menus, toolbars and status bar in `BuildControls` and reports errors through `m_feedback.ShowMessage`. Two kinds of line are out of style. Some calls run past the column limit on their first line: the `ShowMessage` calls in `SaveAsClick`, `ExportPngClick`, `ExportCsvClick` and `ParameterClick`, and the `GuardedConnect` for `MenuViewViewSignalsLogic`. Other calls are wrapped, but their continuation lines use a flat indent. These are the two `ParameterClick` lambdas in the parameters menu and the context-menu lambda connected to `customContextMenuRequested` for the toolbars.

I treat this as a formatting pass and nothing more. The same style is being applied elsewhere. Includes are sorted, one-line member functions are expanded into bodies, `template <typename Window>` is joined onto its declaration, and long `ShowMessage` calls in the factory editor and main form are wrapped the same way. Those files confirm the target layout: when a call is too long, break after the last argument that fits, and align the continuation with the first argument. I follow that layout instead of hand-picking break points, so the formatter leaves the file unchanged afterwards.

In practice, each overlong `ShowMessage` call splits before `MessageButtons::Ok`. Where even that is too long, as in the two export handlers that concatenate `QStringLiteral("\r") + reason`, it splits right after `windowTitle(),`, and the whole message expression moves onto its own aligned line. The existing `MessageButtons::Ok` continuation in those handlers is already at the right column and stays where it is. The `ToggleLogic` connection moves its last argument onto a new line. Lambdas passed as the last argument move right to align under the call's first argument. The multi-line popup lambda keeps its body structure and only shifts right as a block.

Some lines I leave alone because they are already in style. The per-series loop that connects `ToggleSeries(s)` fits within the limit and keeps its single line. The `menuButton` helper lambda and the layout code after it are unchanged. I also check that no line changes meaning. No tokens are added, removed or reordered, and no capture lists change. The `else`/`return` flow in `ParameterClick` stays intact, including the early return when `DatabaseAvailable` is false.

There is a risk of reflowing one of the string concatenations in a way that changes how it reads, for example splitting the `Text(Record::WriteFileError) + chosen` expression across lines. I avoid that by keeping each whole message expression on one continuation line. Comments such as the one above `SaveCopy` stay attached to their statements. Other files that still diverge from the style probably need the same treatment, and the formatter output should be checked against each of them rather than assumed clean.

No behaviour changes, so a new unit test would pin nothing. What matters is that the existing tests for the view still pass: saving, exporting PNG and CSV, the parameter menu, and the database-unavailable message. A formatting check over the sources should also report this file as clean, which keeps it from drifting out of style again.